A printed chart is just the plot, with nothing on the sheet to say which meters it shows, when and where it was printed, or which log it came from. Once filed or handed on, it cannot be traced. The page should carry such a header above the chart, and the chart should still fill the landscape page down to its foot. Separately, when a second meter is added on the other value axis, that axis is not scaled to the new meter's values, so the trace can fall off-scale until the user auto-scales. The new axis should fit the new meter at once, and the first axis should stay as it was.

The print test currently checks that the PDF text contains the meter names, an axis title and some tick labels, that the page is landscape, and that it is mostly white. I am extending it to check the header. The text should contain a title line "Corvane: Comp1Flow, HeaderPres" (the "Corvane" prefix is unclear to me, but it is the wording I expect), "Printed " followed by the first ten characters of app.m.FS.timestamp(app.ctx.now()), "Site: " followed by QSysInfo::machineHostName(), and "Log: ZLMCD2009.txt". I take only the first ten characters of the timestamp, probably the date, so the check does not fail when the minute changes during the run. To show the header sits above the chart, I check that "Log:" comes before the next "HeaderPres" in the extracted text.

Putting a header on the page takes space from the chart. That should not become an excuse to shrink the chart into the upper part of the sheet. So I also crop the bottom tenth of the rendered page and require a small share of dark pixels there, from the time labels. The threshold is deliberately low because that strip holds only text.

For the second-axis problem, DrawGraph currently calls fitToData only when the first meter goes in. A meter on the other side then keeps whatever default range that axis had. I prefer to scale only the newly used axis when it gets its first meter, and to skip this when its range is empty. Re-fitting the whole chart would also move a left axis the user may already have set. The test sets Comp1Flow with a 50–150 range on one side and HeaderPres on the other, probably through their parameter types. The log values are 1000·column + 60 + line over 30 lines, so HeaderPres spans 1060 to 1089. After adding it, yAxis2 must contain both ends and be narrower than 100, and the yAxis range must equal what it was before.